Sending to the network peer refuses any message longer than 64 bytes, so larger messages (probably the whole-game transfer the host sends to a new or already-connected peer) never leave. A send the socket only queues also counts as a failure. Messages of any length should go through, with only real errors reported as failures.

Today sendToPeer copies the bytes into a 64-byte stack buffer and returns false when length is zero or less or greater than that buffer. The copy exists only because the library's Send takes a writable char pointer. The success test is Send > 0, so a zero return, which I take to mean nothing went out yet but the bytes are queued for later passes, is reported as failure. Enlarging the buffer would only move the limit and keep a needless copy. Since Send only reads the bytes, I can const_cast the caller's pointer and pass it straight through.

I guard against a null pointer as well as non-positive lengths, and treat a return of zero or more as success, with only a negative return as failure. The order stays the same: the host's peer socket first, then the client, and false when neither exists. A test should show that a message over 64 bytes is sent whole, that a zero return counts as success and a negative one as failure, and that null data, zero length or no connection give false.